The generator test suites are slow to read and maintain because the same checks are repeated across several files. The EscapeParameters unit tests pin the default text form and the odd-value round trip, and the snapshot tests for the same kind already cover both through the full record. When the text form changes, several places must be updated together. The aim is to remove this duplication and keep tests that still catch a real regression.

This parameters test file has two tests at the top. DefaultTextForm compares outputParameters against a fixed string: twelve coefficients followed by "OA_Dwell". OddValuesSurviveTheTextForm writes coefficients such as signed zero, 1e300, a denormal, NaN and ±infinity, reads them back with inputParameters, and checks each value except 0.1 and -2.0, plus the analyzer ID. The snapshot escape-params test already checks a default record string that embeds the parameters, and it has a test named OddValuesAndNamesSurviveTheRecord. So the parameter text form is probably exercised twice. Whether that snapshot record test covers every value these two tests touch still needs a look before I rely on it.

I am dropping both tests from this file and keeping EqualityWithinTolerance and whatever follows it. The alternative is to move the fixed-string check into a shared helper. The snapshot and pane tests are moving toward that kind of helper: recordOf, CoreTest and ForeignSnapshot in a generator test-support header. But at the parameter level that would only duplicate a string that the default record expectation already contains. The Halley tests get the same trim: the defaults test goes and the case tables shrink. Keeping that consistent across generators matters more than keeping every assertion.

Several cases need care. The signed-zero, denormal, NaN and infinity checks are the valuable part, so I need to confirm the snapshot-level test still asserts on them after its own trim. That test now sets the postfiltering parameter to NaN and the ceiling to NaN. If the coefficient edge cases are no longer tested anywhere, I should restore one compact round trip rather than lose that protection. The kInf and kNaN constants may go unused here once these tests are gone. I need to check that before I remove them.